The project's source formatting has drifted from the style we want, and it shows in every file. Short switch cases take two lines each, namespace braces sit on their own lines, and boolean chains break after the operator. The same kind of construct ends up wrapped differently from file to file. I want this file and its neighbours reformatted to one consistent house style, with no change in behaviour, so that later diffs stay readable.

In this file, SequenceExporter::formatFor is a switch that maps Ov::ExportPNG, ExportTIFF, ExportWEBP, ExportBMP and ExportJPG/default to extension, writer name and alpha flag. Each case puts its return on a separate line. SequenceExporter::fileName builds the name with QStringLiteral("%1_%2.%3").arg(...) on a single line. The logic is fine; only the layout disagrees with the style the rest of the codebase is moving to. That style puts short case labels on one line with their return, opens namespace braces on the same line, and starts a wrapped line with a leading || instead of ending one with a trailing ||. Alongside this file, the ProjectFile field table, main's export checks and CommandLine::parse get the same treatment. I am applying the style through the formatter, not by hand, so every file comes out the same and the config enforces it from now on.

With the new settings the formatter also breaks fileName's return before .arg. I accept that rather than fight it with per-line exceptions. Nothing semantic may change. The case values, the "png", "tif", "webp", "bmp" and "jpg"/"JPEG" strings, the alpha booleans, the JPG fallthrough into default, and the six-digit index padding must all stay exactly as they are. The existing tests for formatFor, formatForExtension and fileName should pass untouched. A check that the formatter leaves a tree that is already formatted unchanged would pin the style down.